Starting the main window feels slow because the automatic update and message checks begin during start-up, before the window has shown anything. They should start only once the window is on screen. The Command Recorder's play on several sites also has to work with sites whose passwords are kept in the desktop keyring, the same way a single connection does. Finally, when the user turns "Keep site passwords in the desktop keyring" on or off in Settings, the stored site passwords should follow that choice. Any that an earlier attempt failed to move should be tried again.

Today `Initialise` calls `m_updates->StartAutomaticChecks` right after `RestorePlacement`, so the checks begin before the first paint. `OpenSettings` applies the dialog but does nothing with the site passwords when the keyring option changes. The recorder page is being rebuilt: it no longer owns a single batch with a wait observer and a certificate trust. It plays on several sites with workers instead. So the `m_recorder->Batch().SetCertificateTrust` call has nothing left to attach to and goes. I still need to check where the play workers get their certificate trust now.

The workers run off the main thread, and the keyring probably has to be talked to from the main thread. So every site's password must be resolved before the workers start. I register a site password source through `sitekeep::SetSitePasswordSource` in `Initialise`. It runs `PasswordResolver().Resolve(site)` and hands back the password with any message as a `PasswordAnswer`. The CLI registers its own source, which respects its timeout and creates a `QCoreApplication` when needed. The window already has an event loop, so a default resolver is enough here. The source captures nothing from the window, but I still clear it in the destructor, next to the other handler resets, so nothing later calls into a dead GUI.

For the checks, a timer started from `Initialise` would be guesswork. I override `event` instead, and on every `QEvent::Paint` after `m_initialised` is set, while `m_backgroundStarted` is still false, I queue a zero-delay single shot to a new start routine. Queuing it lets the paint finish first. A window that never paints, for example one that starts minimised, would never start the checks, so `AfterShown` also schedules the same routine after 1000 ms. The routine checks and sets `m_backgroundStarted`, which means whichever trigger fires first wins and the other does nothing. It also means repeated paints cost only a flag test. Paints that arrive before `m_initialised` is true are ignored. The checks therefore still never run when the start password is refused.

On settings, I call `m_connections->MovePasswords(m_settings.keyring)` every time the dialog is accepted, not only when the option flips. A move that failed earlier, because the keyring was locked or absent, then gets another attempt. `MovePasswords` has to do nothing when everything is already where the setting says; I should confirm that it does. It runs before the console and page tabs reapply their settings, and it may block on a keyring prompt.

For tests, play on several sites against a few recording glftpd simulators should show that each server receives the commands with the correct password, including a site whose password sits in the keyring. Another test should confirm the update checks start exactly once, whether a paint or the one-second fallback comes first. A third should show that accepting Settings moves the passwords into or out of the keyring to match the option.